The idle section of the benchmark report gates only on wake-ups per second. It does not catch a gateway that sits idle yet burns CPU. The CPU percentage we print also seems to come from a figure that may not reflect real on-CPU time. I want the idle CPU figures taken from actual run time. I also want a gated report row that compares the gateway's idle CPU share with the bare server's, so that an idle CPU regression shows up as a failing verdict.

Right now measureIdle samples voluntarySwitches and cpuSeconds before and after sleeping for settings.idleTime. It turns the deltas into wakeUpsPerSecond and cpuPercent. The report then judges gatewayIdle only against idleWakeUpBound (50 wake-ups/s). cpuPercent appears in the figures column but nothing is ever checked against it. I want to switch the sampling to runSeconds, which is meant to be the process's actual scheduled run time. That helper probably already exists or needs to be written alongside; I still need to confirm it reads the right per-process accounting and returns seconds, just as cpuSeconds does. The cpuBefore variable name can stay. It is only a snapshot.

For the gate, an absolute CPU percentage would depend on the machine. So I compare the gateway with the bare server measured the same way and allow a ratio of up to idleCpuBound, 2.0. The row shows both CPU percentages and uses formatRatio and verdict just like the wake-up row. One edge case is a bareIdle.cpuPercent of zero on a very quiet server. The division then gives infinity or NaN. I need to check how formatRatio and verdict handle that, and maybe lengthen idleTime. A test should confirm that the percentage is computed from runSeconds deltas over wall time, and that the verdict flips when the gateway's ratio goes above 2.0.